Each conversion dialog test (weight, surface, linear, volume, miscellaneous) carries its own near-identical test that clicks help and checks the QuickHelp caption, topic and text. The copies have drifted apart: they find the button under different names, click it in different ways, and some skip the visibility check. We want help coverage for every dialog in one place, so it is checked the same way everywhere and kept in sync with the help texts.

Today the weight test has helpShowsTheWeightTopic. It builds a gui::MeasureDialog for the "Weight" topic, finds the button named Command2, clicks it, and uses answerModals to check three things about the single modal: the " Tallyo 97 - QuickHelp" title, the "Weight Conversion Dialog" topic, and test_support::help_texts::measures as the text. Then it checks that the dialog is still visible. The sibling tests repeat this with small differences. Linear presses Return and checks that btnOK has focus. Volume uses QTest::mouseClick. Misc looks for btnHelp. Misc has no visibility check at all. That shows the copies have already drifted.

I am moving all help checking into the quick-tip test. There it can be data-driven across every dialog. It can also confirm that help changes nothing in a dialog's fields and lists. In this file I delete the slot declaration and the function, and drop the help_texts include, which nothing else here uses. I keep the QVERIFY(dialog.isVisible()) that ends outOfRangeShowsAMessageAndChangesNothing.